When I add caves from another set file, the chooser ticks every cave and its title does not name the file. If the open set cannot hold them all, OK only brings a refusal message. The dialog should name the file, tick only as many caves as fit, and say how many more fit, so I can pick the right ones first time.

Today the Dialogs interface's ChooseCaves takes only the list of caves, and the Qt dialog ticks every one under the fixed title "Add caves from a set". So when the set is nearly full, AddFromSet meets a full selection unless the user unticks some, and the user is only refused after pressing OK. I want ChooseCaves to also take the set file's name and the room left. Room is kMaxCaves minus the current count, worked out in AddFromSet. The dialog ticks the first `room` caves, or all of them when they fit, and shows a line saying how many fit when not all do. I keep the default implementation returning nullopt and update QtDialogs and ScriptedDialogs to the new signature.

A shared RoomText(room) helper gives "Room for 1 more cave" and "Room for 2 more caves", with the singular handled. The dialog uses it, and so does the message AddFromSet shows when the user still ticks more than fit. In that case nothing is added. Tests should check that the scripted dialog records the file name and room, that the over-limit message uses RoomText's wording, and that the Qt dialog's title, ticked positions and room line are present only when room is short.